In the complaint form, text pasted with a line break in it can be joined with Backspace. An undo or redo that puts that line break back is refused, and it closes the keyboard as if the member had pressed return. Undo and redo should work on such text and leave the keyboard open. Only a return key the member types should close it.

Two more problems: Ctrl+Y does not redo on every desktop, and Ctrl+V with nothing copied crashes the editor. Ctrl+V with nothing copied should insert nothing.

The view's own undoEdit and redoEdit send each history step through apply, so shouldChangeText sees the step like any other edit. The complaint hook treats any replacement equal to "\n" as the return key: it resigns first responder and refuses. A step that restores a single line break looks exactly the same to it. The hook cannot tell a step from a key press. I could compare the replacement against the undo stack inside the hook, but that ties every hook to the view's internals. Instead I'll record which step is being asked about, set it only for the duration of apply with a scoped rollback, and expose it as isUndoing() and isRedoing(). Because the rollback restores the value even when apply refuses, the flag cannot leak into a later edit.

On the plain X11 scheme the Redo key is only Ctrl+Shift+Z, so I'll match Ctrl+Y explicitly. A paste with an unowned clipboard brings mime data with no formats, and this Qt's editor crashes on it. I'll override insertFromMimeData to skip that case, here and in the feedback view. Tests should cover four things. Undo and redo with both redo keys restore and remove the break and keep focus. The counter follows each step. A typed return still closes the keyboard and adds nothing. An empty paste leaves the text unchanged.